The tool's end-to-end tests repeat themselves. The Tailor tests and the ERS tests each keep a private copy of the same routine that writes a PSD table as full-precision "frequency density" lines. Two Tailor tests also repeat the same two fds runs over life.txt, one writing two.txt with b = 4 and 8 and one writing one.txt with the default b. When the table format or those runs change, every copy must be found and edited the same way. I want each of these to exist once and be shared, with no change to what any test checks.

The Tailor test file defines psd_rows in its anonymous namespace. It formats each frequency and density pair with "%.17g %.17g" so the table keeps every digit a double holds. The ERS test file has a word-for-word copy of it. The shared e2e helpers already hold have_scipy and history_lines, which is another file-writing routine of the same kind, so psd_rows belongs beside them. I will declare it in the shared header with a one-line comment saying what it writes, define it in the shared source, and delete both local copies. The Tailor file will then depend on the shared header for it. That header is probably already included, but I need to check, and I also need to check that nothing else in either file depends on the local versions.

PicturesCarryTheirLegends and BadInputIsRefusedWithOneLineAndNothingWritten both run fds on life.txt with duration 36000, from 20 and to 1280. The first run passes "--b 4,8" and writes two.txt. The second writes one.txt with the default b. Each run is checked with ASSERT_EQ on status 0. I will move these two runs into a file-local function, write_life_fds, that takes the tool_options. The two tests write different life.txt contents: a four-point shaped PSD in one and a flat two-point PSD in the other. So each test keeps writing its own life.txt, and the helper only produces the fds tables from it.

The catch is gtest's ASSERT_*. Inside a helper it only returns from the helper, so a failed fds run would let the calling test carry on and fail later against missing tables. Each caller therefore has to check HasFatalFailure() right after the call and return if it is set. That makes the early stop explicit and keeps the old behaviour, where the test stopped at the first failed run. I prefer this to switching the helper to EXPECT or to returning a status. Either of those would make every caller write its own checks, or would weaken the failure message. The helper also needs a short comment saying which tables it writes and with which b values, because the tests refer to two.txt and one.txt by name.

No expected output or assertion in either test changes, so the existing tests are the check. Both Tailor tests and the ERS test should pass unchanged. A broken fds run should stop the calling test at the helper and not cascade into later failures. The whole suite also has to link with the single shared psd_rows, which confirms that no leftover local copy clashes with it.